The field map grid is rebuilt from scratch whenever the source or the destination changes, and then gets the automatic map again. So every time someone changes the load type, the update key or the SQL file on the destination side, or touches the source without changing its columns, their hand-set Include flags, table fields, formats and NULLIF texts are thrown away. The map should be made again only when the file's columns or the table's fields really differ. When that happens, each row should keep what the user set wherever it still applies. Only the remaining rows should get the automatic map.

Today SourceChanged and DestChanged both call Rebuild without any check. Rebuild fills the rows from the source, fills the pick list from the destination, and runs AutoMap over every row. Any destination setting change that calls DestChanged therefore wipes the user's work, even when the field list is the same. I want both handlers to compare first. The source compares its OriginNames against the grid's source names. The destination compares DestFieldNames against the view's pick list. Each rebuilds only when these differ, or when the grid has no rows yet.

A rebuild itself should carry state across. Before refilling I take the current rows, or, when the grid is still empty, the map the session holds: SelectedNames from the source, paired by position with the destination's field name, format and NULLIF. I match new rows to old ones by column name. With duplicate names, the n-th equal name takes the n-th, so a used flag per old row is needed. A matched row keeps Include and NULLIF. It keeps its field and format only while the table still has that field and no earlier row has already taken it. When the old rows come from the session, any column the session does not name was left out, so it is unticked and skipped. Every row not restored goes to the automatic map. That means AutoMap now takes a skip list and a list of already taken fields so it never assigns a field twice. It can become private. I set the rows with view events off so FieldChosen does not fire for each one.

Tests should pin down several things. Changing a destination setting leaves the grid alone. A new table keeps Include and NULLIF on matching columns, and drops fields the table no longer has. A loaded session restores its own map rather than the automatic one. Duplicate column names pair in order.